The bus's routing state is three loose globals: the controller read routine, the controller write routine and the end of the fixed ROM region. It also reads ROM from a standalone image global. That scattered state is hard to reset and reason about as a unit. The bus routing should be grouped in one place, and ROM should be read through the cartridge record, with behaviour unchanged.

Right now the bus source defines MbcRead and MbcWrite, which start as MbcNoneRead and MbcNoneWrite, plus FixedRomEnd set to RomBankSize. ReadByte, WriteByte and the mbc selection code all touch these as separate globals. SharedMbcRead and ReadByte index RomImage directly, even though the ROM image is moving into Cart alongside RomFileName and RomCrc32. I want one struct holding the read pointer, the write pointer and FixedRomEnd, so a single object describes where the bus sends what its fixed regions don't take. The cart/mbc_kinds.h include was only there for the None routines. I'll default the routes to SharedMbcRead and SharedMbcWrite, which are defined in this file, so that file is no longer needed.

Everything else has to change with it: the header declaration, SelectMbcRoutines, MapLowBank, and anything that reads RomImage or RomCrc32, such as the state encoder and the test helpers. The MBC1 mode-1 case, where FixedRomEnd is 0 so that low reads go through MbcRead, must keep working. Tests should pin down reads below 0x4000 before and after cartridge selection, the boot image overlay, and the CRC matching when a state is loaded.